When a case leaves SIGUSR2 pending, the check reports it but leaves the signal pending. It can then leak into later cases, which get wrongly blamed, or be delivered once the old signal mask is restored. Each case's pending SIGUSR2 should be reported once and cleared.

Right now `Mismatch` calls `sigpending` and adds "SIGUSR2 is left pending; " whenever SIGUSR2 is in the set. Nothing takes the signal off the pending set. The next line restores `former` with `pthread_sigmask`, and if SIGUSR2 is unblocked there it is delivered to whatever handler is installed. Otherwise it stays pending, and the next case's check sees the same signal and reports a mismatch that case did not cause. So the check has to consume the signal as well as observe it.

I keep the `sigpending` test as a cheap first filter. When it hits, I call `sigtimedwait` on `interruptions` with a zero `timespec`, which polls without blocking, and report only if the call returns SIGUSR2. This runs before the mask is restored, while SIGUSR2 is still blocked, so the wait can pull the signal. It also removes the signal in the same step that confirms it. That matters if the signal is pending process-wide and another thread takes it after `sigpending` saw it: the poll then finds nothing and no false report is made. I still need to check whether `interruptions` holds signals other than SIGUSR2. If it does, the poll could consume one of those instead, and nothing would be reported.

A test should run a case that leaves SIGUSR2 pending, then a clean case. It should check that only the first case is reported and that nothing is delivered after the mask is restored.